On Linux, two window options do not fully hold in the GTK backend. First, a window given a background colour still flashes white before its page paints. Where the page leaves areas transparent and no compositor blends the window, white also shows through under the page. The web view should show the requested colour instead. Second, a window created as not resizable can still be made fullscreen by the window manager. It then jumps to the screen corner at its own size. A fixed-size window should keep its size and place, and should not stay fullscreen or maximised.

In the constructor, GtkWindowImpl sets the WebKit view's background in only one case: when options_.transparent is set and the screen is composited. Then it sets a fully clear GdkRGBA. In every other case the view keeps WebKit's default background, which is white. So options_.background never reaches the view. Until the page paints, the user sees white, and any part of the page left transparent shows white too. I am adding an else-if branch after the transparent case, so transparency on a composited screen still wins. When a background is given, the branch converts the Rgb to a GdkRGBA and passes it to webkit_web_view_set_background_color. A small helper, rgba_of, divides each channel by 255 and uses full alpha, because this colour stands in for an opaque window. Transparent but not composited also falls into this branch. That is the intent, since nothing blends the window in that case.

For the fixed-size window, I assume the size hints already stop maximising but not fullscreen. A window manager fullscreens the window at its own size and moves it to the screen's corner. I could try to forbid this through more hints or window type settings, but nothing reliable covers fullscreen across window managers. Instead I connect "window-state-event" on window_ and add a static on_window_state handler. It returns early when options_.resizable is true. Otherwise it masks changed_mask with new_window_state, so it only acts on states just gained. For those it calls gtk_window_unfullscreen or gtk_window_unmaximize. Acting only on gained states means losing those states, which is the effect of our own calls, does not set the handler off again. It also leaves iconified and other states alone. The handler returns FALSE so the default handling still runs. The header needs the matching static declaration next to on_configure.

One edge case: the program itself might ever want to fullscreen a non-resizable window. That case would now be undone, and the call sites probably need a look. A window that gets both states in one event has both undone. The window's position after unfullscreen is left to the window manager; I do not restore it myself.

Tests, likely manual or under a real X server: a window with a background colour shows that colour before loading and behind a transparent page. A fixed-size window asked to go fullscreen, or to maximise, comes back to its normal state. A resizable window can still go fullscreen and maximise.